The attention output gather that appends flash-attention results to a16 row shards can fail partway and leave the caller's schedule with destination shards and phases already appended. It also trusts each task's output address without checking it, and it cannot handle heads whose transfers overflow one exchange phase. A failed call should change nothing. Output placement should be checked against where lowering will actually find each tensor, with clear Graph errors. Oversized head windows should still gather.

Right now `append_flash_attention_to_a16_row_shards_in_arenas` writes into the schedule as it goes, and the header says so: it stops at the first error, and whatever it appended before that stays. Worse, it never checks that a task's `output_address` is where lowering will find the tensor. An output at an offset inside its home is taken on trust, and so is one that holds only half the head, one whose home ended early, or one with two live homes on the tile. Any of these would lower to wrong reads. My plan is to build all the gather phases into a local vector first and only then commit them to the schedule, so a failure leaves the schedule as it was.

I'll split each window of `heads_per_pass` heads into passes. A pass takes a transfer only while its `ExchangePhaseLoad` admits it and the pass has not already delivered or read that tensor on that tile, because lowering reads a staged copy in preference to the home. The view check must report a clear Graph error for each bad-home case. It must also reject odd head dimensions, since a head that travels needs a whole word. Tests should pin each message text and confirm that exactly-fitting homes still lower.